The scripting sources don't follow one layout. Most files bind the pointer and reference markers to the name (`IGameHost *host`, `net::packet &arguments`). An opening brace sometimes stays on the `if` line. An empty function is written on one line. The fuzz entry point is indented with spaces while everything around it uses tabs. Every touch to these files brings unrelated whitespace noise, and reviews get harder. I want the callback table, the world API bindings, the module header and the fuzzer brought to one consistent style, with no change in behaviour.

The callback file is a table of twelve rows, each pairing an `EScriptCallback` id with an AngelScript declaration and a decoder. The decoders read their arguments from a `net::packet` into the script context. Throughout, pointers and references sit against the name: `asIScriptContext *context`, `net::packet &arguments`, `const char *declaration`, `const SCallbackRow &row`. `decodeNothing` is a one-line empty body. The world API bindings follow the same binding, and `createSceneObject` opens its locked-physics branch with the brace on the `if` line. The fuzzer's `LLVMFuzzerTestOneInput` body is indented with four spaces. That makes it the odd one out among tab-indented files.

Nothing here is broken at runtime. The need is consistency, so that the formatter can be run over the tree and leave only real edits in future changes. I'm settling on one style: the marker attached to the type (`IGameHost* host`, `net::packet& arguments`), braces for function bodies and control blocks on their own line, tab indentation, and empty functions written out with their braces on separate lines. The wider line allowance means the `ESC_PLAYER_ENTERS_LEVEL` row, which is now wrapped before `decodeOtherObject`, fits on one line. The long `OnSolveContact` declaration stays split across its two string pieces.

I could instead hand-edit only the lines that bother me, or adopt the name-bound style the files mostly use already. The first drifts again at the next edit. The second would leave the fuzzer's spaces and the brace placement still to settle. Reformatting these files in one pass, with no logic mixed in, keeps the review trivial: a reader only needs to confirm that whitespace and marker positions moved.

The edge cases are in the places where formatting touches meaning. The declaration strings inside `CALLBACKS` must stay byte-for-byte the same. AngelScript resolves callbacks by these texts, and `resolveCallbacks` depends on them. Only the whitespace between C++ tokens may change, never the contents of string literals. Adjacent literals that are joined or split still concatenate to the same declaration. Comments such as the ones on `decodeUpdate` and on the deferred `loadLevel` keep their wording. In the header, the `getName` and `getEngineModuleName` inline getters and the deleted copy operations only change where `&` and `*` sit.

Besides the callback file, the same treatment goes to the header that declares `registerScriptCallbacks`, the world API implementation, the `CScriptModule` header and the fuzzer. Declarations and definitions then read alike. Other files in the scripting code probably need the same pass so the tree is uniform. I still need to check which ones and whether the formatter's configuration already states these rules or has to be updated to state them.

For testing, behaviour must be unchanged. The existing script tests should pass as they do today. The fuzzer should still build and run its check that `getCallbackId(1)` is non-negative after the second load of `void Created(SceneObject@+ self) {}`. That check exercises only one of the table's declarations, so it would catch damage to that one string alone. A format check over the touched files should report nothing left to change, so the style is pinned down going forward.